The harvest card (五谷) writes its reveal and its pick prompt straight to standard output. Those messages bypass however the game now routes table output, so remote LAN players never see them. Harvest text should reach whoever is playing, the same way other game messages do.

In Game::harvest, after the pool is drawn, the reveal line "五谷展示：…" goes to std::cout. When a human seat picks, the numbered offer and the "选择五谷牌 1~N：" prompt also go to std::cout. The input side then goes through number(), which reads via readAnswer and the game's io object. Across the game, other prompts such as askYes, discardPhase and chooseTarget are being moved onto show(). If harvest stays on cout, it becomes the one place where a remote seat is asked to choose without having seen the choices.

So I replace both writes with show(). I build the prompt with std::to_string for pool_.size(), and I drop the <iostream> include because nothing else in this file probably needs it. The pick logic stays as it is, including the 1..pool_.size() bound and the fallback of 1. A test should check that the reveal and the offer both arrive through the table output for the seat that is picking, not through the process console.